When the theme flips while the side menu is open, the shrunken centre should show the re-skinned tab row straight away, before the menu closes. Refreshing the centre's snapshot should only swap its picture: whatever sits on the snapshot must stay, and the centre should not go back to full size for a moment to do it.

Today refreshSnapshot bails out when the view has no snapshot. Otherwise it saves the transform, sets the identity, then sets the saved transform again. That takes the snapshot down and rebuilds it from scratch. The live view is probably shown for an instant, and whatever lies on the old snapshot is lost. The snapshot widget already holds the picture it draws, so a simpler fix fits. I give it a setPicture that replaces the picture, clears the cached scaled copy so it is redrawn at the current target, and calls update(). refreshSnapshot then just passes it view->grab() taken from the hidden live view. The header comment should say this too: the picture is retaken and what lies on the snapshot stays.

The existing check was loose. It passed if any of row, marker or normal changed. I tighten it to require that the row colour itself changes. Then I check what the user actually sees by reading a pixel off the scaled surface. That needs a helper. It maps a point in the tab strip's top scroll view into centre coordinates, multiplies by the centre's transform scale, and samples the grabbed surface. It uses QTRY_COMPARE against night.row, since the repaint may land a little later.